After a vCard import the book is marked changed only if the code that starts the import remembers to hand the importer the profile. If it forgets, contacts are stored but the book still looks unmodified, so the user may not be prompted to save or see that anything changed. Any import that stores contacts should mark the open book as changed, whichever caller starts it and without extra setup. A cancelled import or one rolled back by a database error should still leave the book's state as it was.

Today `VCardImport::importBytes` ends by calling `m_storage.ReloadContacts()` and then, only if `setProfile` was called, `m_profile->DataChanged()`. The header describes the profile as optional, and the tests pass `&w.profile` by hand. So an import started without that call stores rows in the database and reloads the list, but the profile never hears about it. Marking the book changed is left to caller discipline, and it is easy to forget.

The cause is that the importer has to reach two objects to report one event. The storage already owns the contact query and the connection, and it is where a data change belongs. I would rather the storage handle both sides of "contacts were added beside the grid". I plan to rename `ReloadContacts` to `ContactsAdded` in `TDataStorage` and have it call `dataChanged()` first, before the early return when `qSubscribers` is not open, so the book is marked changed even when no list is showing. Then `importBytes` makes one call at the end, and `setProfile`, `m_profile`, the `TProfile` forward declaration and the `Profile.h` include all go. The other option is to keep the profile pointer and make it required in the constructor. That still leaves two notifications to keep in step, and every other path that adds contacts beside the grid would need the same wiring. I still need to check exactly how `dataChanged()` reaches the profile.

The name matters. "Reload" says what the call does to the query, while "ContactsAdded" says what happened and lets the storage decide on both the reload and the change mark. I will reword the header comment so it says the book is marked changed and the list is read again once at the end, and the storage's own comment likewise.

The edge cases are the early exits. A cancelled import has to keep nothing and must not mark the book modified, so the cancel path has to return before `ContactsAdded` is reached. A database error rolls back and throws, so it never gets there either, and the state should stay `bsViewChanged`. The refusal while a grid row holds its transaction throws before anything is stored, so no change mark comes from it. The call also stays after `RaiseGroupBound`, so the list is rebuilt once with any new groups included.

The tests drop `import.setProfile(&w.profile)` in the successful and cancel cases. The successful case should then still see `bsModified`, which proves the mark no longer depends on the caller. The rollback test keeps expecting `bsViewChanged`, and the cancel test keeps expecting anything but `bsModified`. The tests also go through `w.storage.contacts()` rather than the `qSubscribers` member, and read the state as `w.profile.State()`. I need to confirm that accessor and that method exist in the form the tests use. The tests should pin that an import with no profile wiring leaves the book modified, that the list of a previously empty group shows the new rows (two records, with three rows in `data`), and that cancel and rollback leave the state alone with no transaction left open.

Beyond that, I should look for other callers of `ReloadContacts` or `setProfile`, probably in the import dialog, and update them. A few test files also need braces around single-statement `EXPECT_*` bodies under `if`, which is only a tidy-up.